When a program is installed, registration with an empty prefix should find the LED component in the program's own private library folder, for example lib/<triplet>/zuno beside bin. It should prefer that copy over a stray one in the public lib folder. Today the folder search can't be tested against a made-up installation layout, and the build setting that points it at the private folder is named as if it were the general libdir.

At present, componentFolders() reads executableDir() itself. It then resolves ZUNO_LIBDIR_FROM_BINDIR, "../lib" and "." against that directory, cleaning each path and skipping duplicates. The candidate list is fixed to wherever the test binary happens to live. So the registry test has to pass a hand-built folder list to registerComponentsIn, and it never exercises the real search order. The macro name also suggests the general library directory, while installations probably point it at a private component folder.

I'll split the function. A new overload takes the bin directory as a QString, and the no-argument form forwards executableDir() to it. I'll also rename the macro to ZUNO_COMPONENT_DIR_FROM_BINDIR and keep "../lib" as its default. The build files that define the macro need a look so they use the new name. With the default, the first entry equals "../lib", and the contains check drops the duplicate.

The test should build usr/bin, a private lib/<triplet>/zuno folder with the versioned file and its soname link, and a stray copy in usr/lib. It then calls componentFolders(usr + "/bin") and checks that the registered library is the one in the private folder. That holds only if the private folder comes first in the list. It also depends on the test build defining the macro to point there, which still needs checking.